Categories can't be renamed or removed today. Their name is a public field that anyone can overwrite, so a list can end up with two categories that answer to the same name. Users need to rename and delete categories. Lookups must keep finding exactly one category per name, ignoring case, and must never match the "(unassigned)" name.

Right now CCategory exposes Name as a public member that defaults to "Category". CTaskList::FindCategory walks every category with EqualsIgnoringCase, and ResolveCategory sets the name after NewCategory. Because any code can assign Name, nothing keeps names unique. That also rules out indexing the names, since an index would go stale the moment someone writes to the field. I'm making Name private and adding a const GetName accessor. CTaskList becomes a friend so it can perform the rename itself and keep a case-folded name-to-category map in sync. The name moves into the constructor with a "Category" default, which lets NewCategory take the name directly. A setter on the category won't do, because the category can't update its list's index.

Every reader of ->Name has to switch to GetName(). That includes GetCategoryName and the reader and editing tests, and probably other callers that still need a look. Tests should pin down several things. Old names find nothing after a rename or a remove. A rename that only changes letter case succeeds. Names that are taken, and "(unassigned)", are refused. Foreign and unlisted categories are left untouched. Tasks in a removed category become unassigned.